Plain-text extraction from RTF gets several common documents wrong. Header, footer, footnote and annotation text written without `\*` ends up in the body. Table cells run together. `\ansicpg` is ignored, so Cyrillic bytes come out as Latin letters. Text in a font whose character set has no decoder is dropped. The Symbol font's list bullet reads as a middle dot. Bytes after the document's closing brace are still read. Deeply nested fields can pile up unbounded work. The extracted text should match what a reader sees, and hostile nesting should stay bounded.

Today `oEncoding` holds the document character set and only `\ansi`, `\mac`, `\pc` and `\pca` change it. A font's `\fcharset` goes through the static `GetCharacterSetEncoding`. When that set has no decoder, the text is lost instead of falling back. `\ansicpg` has no effect, so a font with charset 0 still decodes as 1252.

I plan to add one `textEncoding(charset)` that makes the whole choice:
- With no charset (-1), or a set without a decoder, it uses the document's encoding.
- For charset 0 or 1 it uses the `\ansicpg` code page when one was given.
- For charset 2 it uses the Symbol table from `RTFEncoding::symbol()`.
- Otherwise it uses the set's own encoding.

The `\ansicpg` page goes in a separate `m_ansiCodePage`, besides updating `oEncoding`. Charset 0 otherwise maps to 1252 on its own. A separate field also tells "`\ansicpg` given" apart from "`\ansi` default", while charset 238 keeps its own encoding. An unknown page such as 99999 leaves `m_ansiCodePage` as none, so the text still reads as 1252.

Field results need tracking by group level. `\fldinst` is consumed, but `\fldrslt` text is read. Nested fields inside results must not grow without limit, so I keep `m_fieldResultLevels`, the innermost level last, and stop treating a result as text past `kMaxFieldResultNesting` (16). Popping an entry has to happen exactly when its group closes. That is why I'm pulling the brace handling out of the token loop into `openGroup` and `closeGroup`. `closeGroup` restores formatting, still throws `OutOfBoundsException` on a stray close, and ends an ignorable group. It is probably also the one place to drop a field-result level. Pulling it out keeps these rules in one place rather than copied across branches.

Other pieces live elsewhere:
- The word table gains the bare destinations, `\cell`/`\nestcell` as a tab, and `\row`/`\nestrow`/`\sect` as a paragraph end.
- The lexer input is cut at the brace that closes the `\rtf` group.
- `RTFEncoding` gains the Symbol table.

Tests should pin down:
- Exactly 16 `x` for the hostile nested `{\field{\fldrslt x` input.
- `\ansicpg1251` turning `\'d3` into У for charsets 0 and 1 but not 238.
- Charset 255/256 fonts decoding via the document encoding.
- Symbol `\'b7` as •.
- A stray brace after the document yielding "end".